Tests reach into the main form through its named member fields, such as the CBX pin lists, the BW actions, Memo1 and the group boxes. The form is moving to a table of controls that are looked up by name, so those member fields are going away. The ProgramRun test for pin lists with no entry chosen still uses them directly. It must keep checking the same behaviour, an empty CBX1 selection and the default pin texts after reopening, through the form's name lookups.

The test builds a KR4S template and checks in the template callback that CBX1 has ItemIndex -1. It programs the device, overwrites the device words, and reopens run.ept. It then expects CBX1 through CBX5 to show TXDEN, TXLED#, RXLED#, PWRON# and SLEEP#. Each check goes through a member field such as f.CBX1 or p.Form.CBX3. Once controls come from a table of rows, those members stop existing and this file no longer compiles.

The other tests are being moved to typed lookups: List("CB1") for combo boxes, Check and Text for check boxes and edits, ActionNamed for actions, and Messages() and Pages() for the memo and the tabs. I'll use List("CBXn") here too. It returns the combo-box control, so both .ItemIndex and .Text stay available. ControlNamed would also find the control, but it probably returns a generic Control that lacks the list fields, so the typed accessor is the right fit. I'll leave the meaning of every assertion unchanged: same control names, same expected values, same order. The device-word checks and the outcome counts don't touch the form's members, so they stay as they are.

One thing to watch is that a misspelled name must fail loudly and not return some stray control. How List reacts to an unknown name still needs a look. The test keeps pinning down that pin lists with no entry chosen program their default signal and show it again after reopening.